The fault tests count the entries in a folder to prove that nothing is left behind after a failed or finished save. Each of these checks spells out the same iterator-distance expression, and two other test files each keep their own private copy of a helper that does the same count. The count comes back signed, and one check compares it with an unsigned sum. Failures of the save-trace parameterised test also print the whole case rather than just its name. I want one shared folder count for all test files, and readable failure output.

Today every "nothing left behind" check in this file computes `std::distance(fs::directory_iterator(path), {})` inline, and all but the symbolic-link loop test compare the result with an int literal: 1, 2, or 0/1 picked by `GetParam().table_exists`. `std::distance` returns a signed difference type. In the symbolic-link loop test it is compared with `1 + loop.size()`, which is unsigned, so `EXPECT_EQ` there mixes signed and unsigned. The other checks work, but they are long enough that three of them wrap onto a second line just to carry the streamed message. Two other test files already solved this for themselves with a file-local `entries_in` in their anonymous namespaces. That leaves three spellings of one idea.

I'll move that helper into the shared test support library, next to `read_bytes`, `file_holds` and `file_exists`. It gets a declaration with a one-line doc comment in the header and a definition in the support source. The definition keeps the existing body: the iterator distance cast to `std::size_t`. The two files that had private copies drop them and pull the shared one in with `using test::entries_in;`. Their call sites already use the bare name, so they barely change. One of them still has inline `std::distance` counts in `Writing` tests. Those become `entries_in(dir.path())` as well. They compare with a plain `1`, and I'll leave that as it is there. In this file I'll call it qualified, as `test::entries_in`, because that is how it already reaches `test::ChildResult`.

The shared helper is better than adding a third local copy here or keeping the inline expression. A local copy would keep the duplication. The inline form leaves the signed/unsigned mix in the symlink test. With a `std::size_t` result, the expected values in this file become `1u`, `2u`, and `table_exists ? 1u : 0u`. Now both sides of every `EXPECT_EQ` have the same unsigned type. `1 + loop.size()` needs no change, because it is already `size_t`. The shorter calls also let the streamed messages (`op.name`, "a file left behind", "temporary file left") fit on one line.

Separately, `SaveOnDisk` is parameterised on `SaveTraceCase`, which holds a name, flags and a `Messages` list. With no printer for it, googletest falls back to a generic dump of the object when it reports the parameter, and that is hard to read. Adding a `PrintTo(const SaveTraceCase&, std::ostream*)` in the same namespace as the struct, so argument-dependent lookup finds it, makes the report show just `c.name`.

As for edge cases, `directory_iterator` already skips `.` and `..` and counts hidden entries, FIFOs and dangling or looping symlinks like any other entry. The helper keeps that behaviour, so the expected counts stay right: 2 where the FIFO sits beside the table, `1 + loop.size()` for the symlink loop. It also still throws if the folder cannot be opened, just as the inline form did. One thing to check is that the support header already includes `<filesystem>`, since the new declaration names `std::filesystem::path`. The support source also needs `<iterator>` for `std::distance`, unless it is already brought in.

None of this changes what the tests assert, only how they express it. So the check is that the whole test suite builds on every platform target without sign-compare warnings, and that every count-based expectation passes or fails as before. It is also worth making one `SaveOnDisk` case fail on purpose, to confirm the printed parameter is now the case name.